The `signal` fault of a board can raise only INT, TERM, HUP, QUIT, PIPE or STOP. There is no way to simulate an operator's Ctrl-Z, so tests cannot check how a tool behaves when it is suspended that way. I want `signal=TSTP` accepted and delivered like the others. The header comment documenting the generic faults should list it too.

Today the driver's `kSignalNames` table holds six names, and `parse_signal_name` walks it. When nothing matches, it throws a message that spells out those six names by hand. The accepted keys and words of faults are also being brought under the shared rows in kSettingRows, which every board reads. So rather than grow a second hand-written list, I add TSTP to the signal table and the row's allowed words. A compile-time check keeps the table and the row naming the same signals in the same order. Unknown words are then refused through the row, with its "not one of" wording.

In the header I note that the fault keys and their ranges are the kSettingRows entries that every board takes. I also add TSTP to the `signal=` description. It is worth saying there that the kernel drops a stop from the terminal in an orphaned process group, so a test does not expect a stop there. Tests should confirm that `signal=TSTP` parses to SIGTSTP, and that USR1 and lowercase `term` are rejected.